The text matcher has a special-case shortcut: when a word only lengthens the previous word from the same start, it resumes from where that word ended. This makes adding a word depend on the previous call. The matcher should treat every word independently, and its documented cost should be stated simply.

Today addSlice checks whether the new slice has the same start as the last one and is at least as long. If so, it resumes the trie walk from m_lastNode at m_lastLength instead of from the root. That needs three members carrying state between calls. It also makes correctness depend on m_lastNode still being the right node for that prefix, which is easy to break if the node storage is ever reset or rebuilt. The shortcut exists for long chains of words from one start. The likely source of those chains is colourBlocks reading "no opener" as position 0, which kept producing bodies from a fixed start. Since colourBlocks will now stop when no opener is left, I no longer want to carry the optimisation.

So every slice walks from the root, and the header comment says only that matching is linear in the text plus the total word length. I drop m_lastStart, m_lastLength and m_lastNode. A test should add slices from one start in increasing lengths, then in other orders, and check that the longest match at every position and the word count are identical. It should also check that adding the same slice twice is handled the same way as before.